Images whose audio tracks are OGG or FLAC files are not recognised today. A folder with an ISO, BIN or RAW image and only .ogg or .flac tracks gets no image format and an audio track count of zero, so those discs are handled as if they had no audio companions. Such folders should be detected as ISO, BIN or RAW with OGG, or else FLAC, and their tracks counted. Folders that already have MP3 or WAV tracks, or a CUE sheet for a BIN image, must keep exactly the format and count they get now, so existing collections are not affected.

`DetectImageFormat` runs a fixed series of tests where a later match overrides an earlier one. For BIN it checks MP3, then WAV, then CUE, so WAV beats MP3 and a CUE sheet beats both. For ISO the order is reversed and MP3 beats WAV. For RAW it follows the BIN order without the CUE check. `CountAudioTracks` then compares the result against the seven known strings. It counts *.mp3 or *.wav files, or reads the CUE sheet and counts its AUDIO lines. Nothing looks at .ogg or .flac, so those folders come out as an empty format with zero tracks.

The requirement is that adding the new formats must not change any existing result. So I only let OGG or FLAC count when the folder has neither MP3 nor WAV files. I work that out once, before the per-image tests: OGG if any .ogg file is present, otherwise FLAC if any .flac file is, otherwise nothing. A folder with both OGG and FLAC tracks gets OGG and counts only the .ogg files. I could have added more override lines to each image branch. But apart from BIN's CUE check, the three branches differ only in where MP3 sits relative to WAV, so a small local helper takes the data kind and whether MP3 wins. It applies MP3 and WAV in the right order and then the modern format last. Since the modern format is empty whenever MP3 or WAV exists, putting it last never overrides them. BIN still applies the CUE check after the helper, so a BIN folder with a sheet and OGG files stays BIN+CUE.

Every audio format now has the form "KIND+EXT", so `CountAudioTracks` no longer needs a string list. I take the text after the '+', lowercase it with `AsciiLower`, and count *.ext files. BIN+CUE has to be checked first, or the generic path would count .cue files. With no `cueFile` it still yields zero, as before. The CUE read limit is used by other code too, so I move it into the shared `disc/CueSheetFiles.h` header instead of keeping it private here. Matching case-insensitively so that "b.FLAC" or "a.OGG" count should come from the folder matcher, which I expect already ignores case since the existing *.CUE lookup relied on that. The test will confirm it.

Processing needs to know which kind of companion file to rename. I add `CompanionExtension`, which takes the plain `FolderNames` and returns "mp3", else "wav", else "ogg", else "flac", or empty. The rename code probably holds a names object rather than a listing, so `FolderListing` gets a `Names()` accessor. The header comments for the format list and for `CountAudioTracks` need updating to mention the new strings. They should also say that the CUE sheet meant is the image's own.

Edge cases: a folder with only audio files and no image must still give an empty format. An OGG track alongside an MP3 or WAV track must leave the old format in place, with only the MP3 or WAV files counted. A BIN image with a CUE sheet and OGG files must stay BIN+CUE and take its count from the sheet.

The existing table test in ImageFormat is the place to pin this. It should have ISO with OGG and a stray FLAC (ISO+OGG, 2), ISO with mixed-case FLAC files (ISO+FLAC, 2), and BIN with an uppercase OGG. It also needs RAW+FLAC, ISO with OGG plus MP3 (ISO+MP3, 1), RAW with OGG plus WAV (RAW+WAV, 1), BIN+CUE with an OGG (3 tracks from the sheet), and an OGG alone (empty, 0). The test currently picks `cueFile` with the first *.CUE match. It should instead find the sheet that belongs to "game.bin" through `FindImageSheet`, matching how the program now picks the image's own sheet.